When a band's reverb tail outlasts the capture, the decay times are estimated by continuing the tail past the end. Two kinds of real tail are never continued today. One is a decay that settles into a second, slower straight slope, which is typical of the broadband response of reverbs whose bands decay at different rates. The other is a long tail whose end lies more than 60 dB below its strongest window. Those times come out wrong without any warning. Both cases should be continued, and any band whose printed two-decimal RT60 or EDT depends on the continuation more than the capture can support should be flagged as uncertain.

At present `continuingTail` fits a line, a slope and a bend through the last five tenths of a band's capture. It returns the energy beyond the end only when four things hold: the tail falls by more than 0.6 dB per tenth, it bends by no more than 0.5 dB, its slope is at least half as steep as that of tenths 1 to 4, and the last tenth sits no more than 2 dB above the line. It is also only called when the last tenth's power is at least 1e-6 of the strongest window. A 3 s decay that turns into a 10 s one fails the half-slope test, so its tail is treated as ending at the capture. A long tail that has fallen past 60 dB by the end is never looked at. In both cases the backward integral starts from zero and the fit steepens.

For the second slope, I accept the tail when the last five tenths are straight, with |bend| of at most 0.25, even though they fall far slower than before. A floor that arrives inside those tenths bends them. The knee of a decay plus a steady floor has a quadratic term of about 0.029 a², so a bend limit of 0.25 lets through knees of at most about 2.9 dB per tenth. Those are RT60s above roughly four times the capture, which is exactly where continuation is needed anyway. The depth gate I replace with the tail's course. I keep `nearStrongest` for `tailOutlastsCapture` and as one way to allow continuation. I skip continuation only when the last tenth holds under 1e-9 of the captured energy, which moves the fitted ranges down to -35 dB by less than 1e-4 dB. I also record whether the end is still falling, independent of that cut.

Loosening acceptance means some continuations will be poor, so I need a way to say when the printed times cannot be trusted. Guessing a fixed error would be arbitrary. Instead I test the continuation on the capture itself. I drop the last fifth, fit the tail line on the shorter signal using tenths of m/10, and compare its predicted energy over the dropped samples with what those samples actually hold. I take twice the relative disagreement as the possible error. If the full capture's own scatter gives a larger relative uncertainty, I use twice that instead. For the scatter I compute residuals about the five-point line with three degrees of freedom. The level at the end gets sqrt(1/5 + 2.5²/10) of that scatter, converted to natural log. The slope gets 1/sqrt(10) of it relative to the slope. Where the shortened capture shows no falling tail at all, or holds no energy, the spread defaults to a factor of two.

To apply that spread, `continuingTail` must work on a prefix. It becomes a function taking a pointer and a length and returning the end power, the decay rate k and the uncertainty, with helpers for the energy beyond the end and the energy over a given count of samples. The backward integral and the three fits also have to run again, so I wrap them in a lambda over the starting energy and the output band. I recompute the band's times with the continued energy multiplied and divided by 1 + spread. If RT60 or EDT moves by more than 0.005 s, half the last printed digit, the band is marked `continuationUncertain`. It is also marked if either time appears or disappears. The page that prints the times probably needs to show this mark, which I still have to check.

The recomputation starts from a fresh band with NaN times, so a missing fit stays distinguishable from a real one. It only runs when some energy was continued and the decay is not empty.

The test should cut known responses at 6 s and compare them with a 30 s capture that reaches below -200 dB. I would use 7 s and 8.1 s tails and a 3 s decay that becomes 10 s from -30 dB. Every band of the cut capture should be reliable and still falling. Every band left unmarked must be within half a digit of the truth on both RT60 and EDT, and a band known to be off must be marked.